In the cleanup preview sheet, pressing Return while the confirm button has the keyboard focus starts the move right away. Return presses whatever button is focused, and that is too easy to hit by accident for an action that moves files. Only Space or a click should confirm there. Some buttons need a way to keep Return from pressing them, while every other button keeps today's behaviour.

A second problem is in the same sheet. When the keyboard focus is on a group's "All" button and the user toggles it, its text becomes "None" and the focus jumps to the first control. The focus should stay on that button.

Today the focus keeper's key filter handles a non-repeating Return or Enter on any focused QAbstractButton. It clicks the button if it is enabled and returns true, so the key is always consumed. That is why Return on the sheet's confirm button starts the move. I want a per-button opt-out that the filter can read from a plain QWidget, so I will store a dynamic property on the widget. I will phrase it as "Return passes on", so an unset property reads as false and every existing button keeps being pressed. A public static `setReturnPresses(button, presses)` will set it, and the sheet will call it with false for the confirm button. When the property is set, the filter no longer consumes the key, and the key travels on to the button and its window. I still need to check that nothing further along, such as a default or auto-default button, turns that Return into a click after all.

The lost focus comes from `settleIn`. It looks for the previously focused control with `matches(w, like)`, and that test probably takes the button text into account. Once "All" becomes "None" nothing matches, and the focus falls to `order.front()`. I will keep the text match as the first choice and add a fallback that compares class name and object name. The fallback runs only when the remembered object name is non-empty; otherwise any unnamed widget of the same class would count as a match. If two buttons share a name, the first one in focus order wins.

`keyboardUsedLast` is going away, so I need to confirm no caller still uses it.

The test should show several things from the keyboard. After Space on a row's box, focus and ring sit on the rebuilt box. After Space, the group button keeps the focus under the name "group Title user-caches" with the text "None". Return on the confirm button leaves the stage at confirming and the sheet not working. Space then reaches the done stage with the focus on "Done".